A long picture folder makes the list build three widgets for every item, even though only those near the view are ever seen. The list should make controls and keep thumbnails only around what is visible, so that very large folders open and scroll cheaply. The benchmark that measures this must keep working.

The benchmark helpers reach through item->Picture for geometry. FirstScreenPending tests Picture->geometry() against the list's rect and stops once Picture->y() passes the list height. BM_Folder10000SmallPhotos counts the first screen's items the same way. Once TBild can live without its controls, Picture is null for most items in a long list, so these loops would dereference null on the first item that lies far down. TBild now keeps its own pictureRect and exposes it through PictureGeometry(), which is where the control is or would be. That rect is the right source here. It stays valid whether or not the widgets exist, and it matches the control's geometry when they do.

The logic stays as it is: intersect with the list rect, break past the height, count while y is above the height. Only the accessor changes. The benchmark should still measure first-screen readiness and give the same first-screen count. One difference is possible: an item added without its header stays square until FitToPicture runs, so its rect can change later. The list's own test checks that controls and thumbnails stay near the view and follow it as it scrolls.